The view-switching test for two pieces checks that each piece's model comes back byte for byte, but it gives no way to see what was drawn. When a redraw bug slips past the byte comparison, nobody can tell what the page looked like. When the test runs from a build tree, it should write the rendered page of each view to an image file that a person can inspect.

TwoPiecesComeBackByteForByte switches between two views over several rounds. After each leave_view and copy_from_VIEW_nodes, it compares snapshot() with the saved bytes, and after returning to view A it also counts NTVIEW nodes. Nothing ties the test to what is on screen. I want to write offscreen_page to a PNG at two points: after returning to view A and after switching to view B. Writing only when round is non-zero skips the first pass, so the images show the state after a full round trip, which is the case the test is about. The file names describe what each page should show, so a reviewer knows what to look for.

I'll use port_save_png from platform/port.h rather than writing a new encoder. A small helper takes the parent of the current directory, and if CMakeCache.txt is there, treats it as the build folder and writes into test-output/model, creating it if needed. When the test runs from anywhere else, the helper returns without writing, so outside runs don't scatter files. It checks the save with EXPECT_TRUE, so a failed write is reported but the test goes on. I'm assuming tests run from a subdirectory of the build tree. That is probably right, but it's worth checking.